The help viewer works out on its own where the installed help page lives, searching beside the program and one folder up. Other shipped files, such as the empty catalogue, need the same search. The lookup should be written once so that every shipped file is found in the same places.

Today HelpViewer::pagePath builds two candidates from programFolder(): share/orvalis/help.html under the program folder, and the same path one level up. It returns the first one that is a file, canonicalised. If neither exists it returns the first candidate. Start-up now also has to find a shipped empty catalogue under share/orvalis, and copying this loop there would let the two drift apart. So I'm moving the search into core as shippedFile(name), next to programFolder. It keeps the same candidates in the same order and the same fallback to the first one.

The shared helper returns an absolute path, not a canonical one. That matters because a missing file has no canonical path. The help viewer still wants canonical paths, so pagePath canonicalises the result only when it is a file, and otherwise passes the fallback on unchanged. A test should pin down both cases: a page found one level up still resolves, and with no page at all the result is the first candidate under the program folder.